The file commands (new, open, merge, save, save as, close, save-all-and-exit, import, export, and the recent-files menu) belong to the main window today. The window builds them while it makes its panels, binds their command handlers there, and hands them out through its own accessor. That mixes command wiring into window code that should only hold the group list and the map. The goal is for the file commands to sit beside the other command groups the program owns: built, bound and torn down with those groups, and reached from the program rather than from the window. Existing tests should reach them the same way.

Right now TQuillovaMainForm::BuildPanels creates fileCommands_ from the document manager, the services and the window itself. The same function then registers nine handlers on the command registry, from FileNew through FileExport. If the recent-files dynamic menu exists, it also connects the first main menu's aboutToShow to FillRecentMenu. The form exposes the result through Files(). The comment on main_form_panels.cpp still lists the file commands next to the group list and the map. Tests call form_.Files() throughout.

That placement is the odd one out. Program already owns SettingsCommands, CardCommands and ViewCommands as unique_ptrs, declared in the order they are made and destroyed in reverse with the window last. The file commands are the same kind of thing, so they should follow the same pattern. A FileCommands member on Program, declared right after window_, gets made after the window and destroyed before it. That order matters because FileCommands holds references to the window, its document manager and its services.

I could keep the handler registration in the form and only move ownership, but then the form would wire handlers for an object it does not own. Instead I'll give FileCommands a constructor that takes the CommandRegistry, the DocumentManager, the AppServices, the window widget, the File menu and the recent menu. It binds its own handlers with [this] lambdas and connects the menu's aboutToShow to FillRecentMenu itself. That keeps the binding next to the methods it names, the way the program's other command groups are presumably built; I should check how Program constructs them. In the form I drop the forward declaration, the accessor, the member and the whole block in BuildPanels, and I update the file comment and the header section comment to name only the group list and the map.

One edge case is the recent menu. The old code connected only when Dynamic(DynamicMenu::RecentFiles) returned a menu. The new constructor takes references, so Program has to resolve the File menu and the recent menu before making FileCommands and decide what to do if either is missing. I still need to look at how Program does that. Another edge case is that the [this] captures in the registry outlive nothing as long as the registry is not used after files_ is reset. Since files_ goes before the window, I should confirm the registry is not triggered during the window's own teardown.

The tests change mechanically. Every form_.Files() call in this test file becomes program_->Files(), and so does the one in the plain-text test. The fixture must already hold a program_ whose Window() is form_, or be given one, so that the documents the commands act on are the ones form_ reports through DocumentCount, ActiveChild and ActiveDocument. That fixture wiring needs a look.

The tests should keep pinning behaviour rather than structure. Open, cancel, a missing file and a non-fragment file should leave the document count as it was. The forty-window limit must refuse both new documents and the open dialog, and the recent menu must be disabled at that limit. Save, save-as, the overwrite question, merge, import/export and the history entries must all behave as before. Because the handlers now come from the constructor, it is worth adding a check that invoking a file command through the registry reaches FileCommands. It is also worth checking that showing the File menu fills the recent list, since that wiring is the part most likely to break in the move.